The report ztroi writes for each picture gives only the input path. When the input is the bundled photograph rather than a file on disk, nothing in the report says so, and anything reading the report may treat that path as a real file. The report should mark that case.

Today ZTPictureReport holds the input path as given, an error string, the input size after EXIF orientation, the analysis size, and the lists of method states, crops and faces. Nothing in it distinguishes the bundled photograph from a file the user named. Whatever writes the report, text or structured output, has no way to say "this is not a file" short of guessing from the path string. I don't want that guess, because a real file could share the name.

I'm adding a plain bool, bundled, defaulting to false, right after input. The default keeps every existing construction of the struct correct for real files. I'm realigning the doc comments to match. The place that loads the bundled picture still needs to set the flag, and the report writers probably need to print or emit it. A test should check that the flag is true only for the bundled input and false for files.